Importing a school's roster often fails or goes wrong. Files whose title line names the columns with the words schools actually use lose the class, or store empty exam numbers and names when a column is missing. A caption line above the title breaks the import. Tab-separated "Unicode text" saved by spreadsheet programs as .txt cannot be read. A class written as text, such as "初三(1)班", becomes 0 in CSV. Rosters should import as the school wrote them, and a file that cannot be read should be refused with a reason the user can act on.

Right now the header comment says the spreadsheet import treats row 1 as the title and the CSV import takes the integer value of the class. IsRosterTitle only knows "班级". A title line that names some columns but not the exam number or the name still goes on. Its missing fields come out empty. A " 班级 " heading with blanks around it is not matched either, which is why the reordered test case shows 0 for the class title. Comma is the only separator.

I'll give the title search a fixed window, kTitleSearchRows (ten rows or records), and take the first row within it that RosterColumns says is named. If none is named, it falls back to row 1, so unlabelled files behave as before. When columns.missing() reports a missing field, the import is refused and the message names that field and the headings it accepts. StudentClass keeps the integer rule when the field begins with a digit or is blank, so "02" gives 2 and an empty field gives 0. Text is kept trimmed, matching what the workbook import already does. That keeps the three sources in agreement and doesn't invent a number. The separator is a tab only when the first non-empty line has tabs and no comma, so ordinary CSV is never misread. Lines may also end in a lone CR. The file dialog needs to offer .txt as well, and the header comments need updating.

Tests should pin down these cases: the heading variants, including ones with full-width blanks; the refusal message for a missing exam number or name, with the old roster left in place; a caption line above the title; "初三(1)班" kept while "03" becomes 3; and a workbook with a merged caption in A1.